The banded solver for the largest eigenvalue (RESONVPBAND) accepts the first Lanczos Ritz value as the answer as soon as it reports convergence. A converged Ritz value is an eigenvalue, but it is not always the largest one. Lanczos can settle on a value further down the spectrum, especially when the top eigenvalues sit close together. In that case the routine returns a wrong value and vector with no sign of failure. The routine should return the largest eigenvalue only once that is confirmed, and otherwise continue to the shift-and-invert path that already handles crowded spectra.

Right now, once BandLanczos(...).solve succeeds with first.converged, the routine writes first.theta into w[0], sets m to 1, reports progress and returns. Only an unconverged first pass gets to the shift-and-invert code. That code builds S = sigma B - A and tests whether dpbtrf_ factorises it. S is positive definite exactly when sigma lies above the largest eigenvalue. Convergence says nothing about which eigenvalue Lanczos found. An eigenvalue in the interior passes the same test and gets returned as if it were the maximum.

The check I need is already at hand in factorShifted, which turns that same Cholesky test into a yes/no answer. If I pick a sigma slightly above first.theta and S factorises, then nothing lies above theta, so theta is the largest eigenvalue. I move the factorShifted lambda and the shifted buffer ahead of the Lanczos call so the early return can use them. I also compute smallest before that return. For the offset I use the larger of 1e-6·|theta| and smallest. The relative part stays below the accuracy Lanczos would plausibly claim, and smallest keeps the shift nonzero when theta is near zero. If theta is the true maximum but off by more than that margin, the factorisation fails. The routine then falls into shift-and-invert, which costs extra work but does not produce a wrong answer.

The cost is one band factorisation on the fast path, which is small next to the Lanczos solve. When the check fails, the existing fallback still brackets from below = first.theta. That holds, because a converged theta that is not the maximum still lies below the largest eigenvalue, so the climb and bisection logic stays valid unchanged. The fallback also overwrites shifted on every call, so reusing the buffer is fine. The vector in z from the first pass is not trusted then, and the fallback presumably recomputes it. That still needs a look.

A test should build a banded pencil where Lanczos from the default start converges to an interior eigenvalue, or where the top pair is tightly clustered. It should assert that w[0] matches the dense largest eigenvalue, and that a well-separated case still returns through the fast path with the same result as before.